When the send-mail window's web preview is shown or hidden by callers outside the window's own preparation, the message area keeps the layout left over from the last preparation. For example, this happens when a receipt's footer is previewed, when a special mail's body is loaded, or when delivery hides the preview. The message should take the frame's full height whenever the preview is hidden. When the preview is visible, the space should be shared as it is during preparation.

Today the split between the message and the preview inside frameMensaje is decided only in a lambda at the end of PrepararVentana. That lambda reads WebBrowser1->isVisibleTo(this) and, from that and whether NombreEjecutable() matches kProgramaTareas, sets the preview's minimum height and the stretch of grid rows 1 and 2. Other code flips WebBrowser1's visibility directly afterwards. The special-mail sender and the receipt flow in ImprimirYAdjuntar show it, and Entregar hides it. None of them touch the row stretches. A hidden preview can therefore leave row 2 with a stretch of kAltoMensaje - kAltoMensajeConVista, or 1 in the task program, and the message stops short of the full height. Showing the preview after preparing without it gives it no stretch and no minimum height.

I'll move the visibility toggle and the layout rule into one public method, VistaPrevia(bool), and declare it in the header. The preparation lambda passes the current visibility to it. The three external callers call it instead of setVisible. A single entry point beats copying the stretch code into each caller, and it keeps the tasks-program rule in one place. Hidden still means a stretch of 1 for row 1, 0 for row 2, and no minimum height. The send test should check that in the operator-sends path the preview is not visible while the window is shown.